While an archive is being extracted, its temporary working folder is not protected. If another Quillbox starts during the extraction, its startup cleanup can delete that folder and the files in it. Two processes that pick a name in the same millisecond can also end up sharing one folder. The same risk applies when a move fails and the user is told the result was kept in the temporary folder: a later start can delete it. Each extraction should get its own folder, and that folder should survive until the run finishes with it.

Today `RARItem::tmpPath()` builds `.Temp_` plus `timeStamp()`, resolves it with `toTempFolderPath`, and calls `mkpath` if the folder does not exist. Nothing marks the folder as in use. A concurrent start that sweeps temporary folders cannot tell it from a stale one. A second process that gets the same stamp just reuses the existing folder, because the exists check treats that as fine. The fix is to claim the folder with a lock held in a new `TemporaryFolderLock m_tmpLock` member, declared in the header.

Naming can no longer be "use it if it exists or make it". `m_tmpLock.create(path)` either claims the name or it does not. On failure I move on to the next stamp value, for four candidates in all (stamp through stamp + 3), and then give up by returning an empty string. That is the same failure signal the code already uses when there is no application-support folder. I drop the explicit `mkpath` because `create` probably makes the folder itself; I still need to check that it does. A longer retry loop would only hide a real problem, so a small fixed bound is enough.

The lock has to last exactly as long as we own the folder. In `extractFail` and `extractSuccess` I release it after the temporary folder is removed. In `extractSuccess` that removal happens only when `finalPath` is set, but the lock is released either way. `reportKeptResult` is the case where the user is pointed at files inside the temporary folder. There the lock is handed over rather than released, so no later start sweeps what the user has been told to go and get. I still need to check how the startup sweep treats locked and handed-over folders.

A test should pin down four things. Two claims with the same stamp get different folders. A locked folder survives a sweep. A released one does not. A handed-over one stays.